The printed order set and the order file leave out the design's problems. A design with a pillar against the wardrobe or a drawer behind the doors' meeting goes to the workshop with nothing on paper to flag it. The printed order sheet should list each problem the checks report, with its severity, what is wrong and how to fix it. When there are too many to fit, the sheet should still print and say how many are left out.

Right now JuegoImpresion takes a copy of the document, counts its pieces, and builds the order sheet's sections from hojaPedido. The order sheet paints those sections in three columns and puts the door thumbnail below them. Nothing from the checks reaches the printed set. I will store filasComprobaciones(copia) next to pedido_ and expose it through a problems() accessor. I take it from the copy, the same source as everything else, rather than running the checks separately at paint time. That keeps the stored rows equal to what filasComprobaciones gives for the document, and a test can compare them directly. The order sheet gets a "Comprobaciones" block across its foot, one wrapped paragraph per row. The same routine measures and draws, so the space it reserves matches what it paints. When the rows do not fit in the maximum height, the last line counts the rest and points to quarvel --comprobar. When there are no rows, a line says the checks find no problem.

In the tests I build a room with a wardrobe, put a pillar against it, and assert three things. problems() equals filasComprobaciones(doc) exactly. The list is not empty. The first row's severity cell is "Error". The pillar is there to produce that error; the drawer-behind-the-doors'-meeting problem is probably already part of the test's wardrobe. Then I paint the whole set into a QPdfWriter inside a temporary directory, using disenoHojaImpresa, and check that the file is not empty. That exercises the layout path with several problems, so a crash or a broken overflow path shows up.